The two monitor pages each draw an identical Actions group: Hide and Select, the tool's own two actions, Play Sound, Run Program and Show Message, and an Advanced button, two per row. The ARP monitor page builds that group by hand, and the other monitor page probably repeats the same code. Any change to the group's layout, labels or object names then has to be made twice, and the pages can drift apart. The group should be defined once for both pages, with each page supplying only its own two actions. Appearance and behaviour must stay exactly as they are now.

Today CArpMonitorPage::BuildControls creates the Actions QGroupBox under the editor and gives it a QGridLayout. A small lambda makes each QCheckBox with a translated label and a Latin-1 object name. The page fills m_hide, m_select, m_restore, m_makeStatic, m_sound, m_run and m_message and adds an Advanced QPushButton. It wires that button to OnAdvanced and places everything in four rows of two, with Advanced aligned right in the last cell. Only the third and fourth boxes, restore and makeStatic, are specific to ARP. The rest is the frame that both monitors share, so the other monitor probably carries a near copy.

I want to move that frame into CRuleListPage, the shared base that already builds the rule list and editor. The helper takes the editor, the two tool-specific actions as object-name and string-id pairs, and a small struct of out-pointers. It returns the group box, which the page still passes to BuildRuleList with its conditions group. I could make the common boxes base-class members instead. But each page already keeps its own m_ fields, so handing the pointers back keeps those fields and the code that reads them unchanged. Connecting the Advanced button stays in the page, because the slot is page-specific. A virtual hook for it would only add coupling.

The details must match exactly. Object names stay "hide", "select", "sound", "run", "message" and "advanced", and each page's own names stay, for ARP "restore" and "makeStatic". Anything that looks widgets up by name probably depends on them. Every checkbox and the button stay parented to the group box, and the grid positions and right alignment stay the same. The base header needs the QGridLayout and QGroupBox includes. The other monitor page should switch to the helper in the same way, which still needs a look.

A test should build the ARP page and find each action by object name. It should check the label texts and the grid rows and columns, check that Advanced is right-aligned in row 3, column 1, and check that clicking it reaches OnAdvanced. The same checks should run against the other monitor with its own two names.